Today a certificate's folder can be a symbolic link that resolves to another certificate's folder, to a folder inside it, or to one that contains it. That includes a certificate's staging folder linked to its own production folder. When this happens, renewing one certificate writes over the other's files, and deleting one removes the other's. Renewal and deletion should refuse such a folder before anything is touched. The refusal should leave both certificates' rows and files as they were, and its message should name both folders and tell the user to link each certificate folder to a separate place.

The helpers in this file already follow links. Examples are `real_path_or_self`, `lies_within`, `in_other_folder`, and the logic that finds a set's file through a link. Nothing, though, compares one certificate folder's real path with the real paths of its siblings under the certificates directory. So a folder linked to where another certificate's folder really is passes, and both certificates share one place. I want a public `check_own_folder(dir)` that callers run before renewal and before delete. Its error is the user text that `folder_refusal` builds, naming the folder and its real path. The callers probably map it to ERR_CERT_WRITE with the message "证书目录是无法安全更新的链接", and wiring that up still needs a look.

I resolve `dir` once. If it does not exist it passes. I treat it as plain when its real path equals the certificates directory's real path joined with its own name. Two plain siblings can never overlap, so a plain folder is only compared against entries that are links. A link is compared against every entry. I skip its own name and any entry `cert_dir_named` rejects. A link that does not resolve to a directory is skipped. A plain sibling's real path is just the certificates directory's real path joined with its name, so I need no extra resolution per entry. Overlap is either direction of `lies_within`, so being the same folder, containing it, or lying inside it are all caught. A non-plain folder whose real path overlaps the certificates directory itself is also refused. That covers a link to some other place among the folders, and a link that holds the whole directory.

Tests should pin down a few cases. A staging folder linked to its production folder must fail the renewal before the flow runs, with the production path in the detail, the old expiry kept, and the served chain untouched. Deleting either of two certificates, where one's folder is linked to the other's, must be refused with both paths in the detail. After that refusal, both rows, the files, and the link must remain.